When the tool's own interpreter runs the dump batch, every "Pause" line goes through the operator as a message box. That makes unattended runs stop, and a terminal front end has no way to wait for Enter. Pause handling should be chosen by whoever starts the run, and should be skipped when nothing is set.

Right now EntornoLote holds an Operador&, and InterpretaLote answers each OrdenLote::Pausa by calling e.operador.Mensaje(kTextoPausa, "Pause"). Pauses are therefore tied to whichever Operador the wizard passes in. In the test, the operator's message log fills up with five pause messages next to the final "Finalizado" message. The interpreter only uses the operator for pauses, so I can take it out of EntornoLote altogether. In its place goes a std::function<void(std::string_view)> that the caller supplies through ParametrosVolcado. When that function is empty, the pause line is skipped. That gives unattended runs their behaviour with no extra flag. I could keep the Operador and add a mode switch, but a callback lets a terminal front end wait for Enter without any change to the Operador interface.

ConInterpretePropio loses its operador parameter and copies p.pausa into the aggregate. I have to keep the initializer order right, because the field now comes after comando. Secuencializar still takes the operator for its own final message. The test should install a recording callback and check two things: it receives kTextoPausa exactly five times, and the operator sees only the closing message.